The character-class helpers are scattered. This file and several others each define their own versions of name-char, space, letter and digit tests. Some of those call locale-dependent <cctype> functions and some use hand-written ASCII comparisons. As a result the derivative generator, the help reader and the doc builder can disagree on what counts as a name or blank character. Every part of the code should classify characters the same way.

Right now this file defines derivgen::IsNameChar as std::isalnum or '_' and keeps a private IsSpace over std::isspace. ReadList tests for a leading letter with std::isalpha, and both ReadList and WriteDeclarations scan digits with std::isdigit. The code has to cast to unsigned char each time. The results also depend on the C locale, while the doc builder and help reader use their own explicit ASCII sets. A sibling derivgen source file carries an identical IsSpace copy as well. I want one shared header, charclass.h, that provides morv::IsWordChar, IsSpaceChar, IsBlankChar, IsLetterChar and IsDigitChar.

I won't keep a derivgen-local definition that forwards to the shared one. Instead the derivgen header exposes IsNameChar and IsSpace as constexpr aliases of the morv functions. That means I delete the out-of-line IsNameChar and both anonymous-namespace IsSpace copies, so there's no ambiguity at call sites. IsListNameChar keeps building on IsNameChar, so it keeps accepting '(' and ')'. The numeric parsing keeps its existing caps on count and value. The other files need the same treatment: the doc builder switches to using-declarations and aliases, and the help reader calls morv::IsSpaceChar directly. Tests should check that list parsing and the declaration count parsing give the same results as before on ordinary ASCII input. If the shared helpers are ASCII-only, non-ASCII bytes probably no longer count as letters or spaces, which is worth pinning down.